The program can only be used in Chinese: its own text and Qt's built-in strings are all fixed to Chinese at startup. Non-Chinese users need to be able to switch the whole interface to English and back. In English, every window must be fully English with no captions cut off. Saved files must come out identical whichever language is chosen.

Today the startup file has InstallQtTranslations. It calls QLocale::setDefault with Chinese (China). Then, for the qtbase and qtserialport catalogs, it loads the Chinese translator from Qt's translations path or from a translations folder next to the executable, and installs it on qApp. This happens once and cannot be undone, so the locale is fixed before any window exists. That blocks a language choice: if the user picks English, Qt's own strings and the default locale stay Chinese.

I will move the Qt catalog and locale handling into a language module that can switch both ways at runtime. Other places will then translate their strings through QCoreApplication::translate and QT_TRANSLATE_NOOP contexts. This file keeps only font setup and command-line helpers, so the QLibraryInfo, QLocale and QTranslator includes go too. I still need to check whatever called InstallQtTranslations and point it at the new entry point.

Tests should switch to English and find no Chinese text in any window, apart from the language menu's own labels. They should also check that no label, checkbox or group box title is wider than its widget. Last, they should save a file in each language and confirm the bytes are the same.